The helper process sets resource limits on itself at startup. When it is launched with limits already lower than ours, for example under a sandbox or a shell ulimit, the call to tighten them fails and leaves the inherited ones unchanged. We want it to tighten limits only, and never to ask for more than it already has.

Right now `limit` builds an rlimit from the fixed soft and hard values, such as `AddressSpace` at 1 GiB and `CpuSeconds` at 10, and passes that straight to setrlimit. If the process inherited a hard limit below our value, this asks to raise the hard limit. An unprivileged process gets refused, and the return value is ignored, so nothing changes. A soft value above the inherited hard limit is invalid for the same reason.

The fix is to read the current limits first. The soft limit becomes the minimum of our soft, the current soft and the current hard, and the hard limit the minimum of our hard and the current hard. I use std::min with an initializer list, so I need to include `<algorithm>`. `<cstdio>` looks unused here, so I'll drop it, but I should confirm that nothing in the file still needs it. RLIM_INFINITY is the largest value, so min treats it correctly. A test should start the helper under a low inherited RLIMIT_AS or RLIMIT_CPU. It should then check that the limit is still at most the inherited value, and that a high inherited limit still comes down to our value.